At startup, the document named on the command line (or the new empty one) is opened before the main window is shown, so its window does not get the sensible size later documents get. Any warning raised while reading that file also appears before the main window exists. The startup document should open into the visible, maximised main window.

Right now RunKelto opens line.scene_file, or calls NewDocument when there is no file or it cannot be read, before it sets the frame's geometry and calls showMaximized. CMainFrame::ShowFrame now gives each new window three quarters of the documents area. It does this only when the main frame isVisible and the viewport is wider than 320 and taller than 240. During that early open the frame is not yet visible, so the first window keeps its default size. Messages raised during the open also come up with no main window on screen, such as kMsgTextureUnusable for a picture that cannot be shown.

I could drop the isVisible guard, but before the frame is shown the viewport size means nothing. Resizing later, when the window is shown, would add more machinery. Moving the open after setGeometry and showMaximized is simpler, and the fallback to a new document stays as it is. The OpenGL check still runs afterwards. Whether the viewport already has its final size right after showMaximized, with or without a window manager, probably needs a look. A test should pin down that a file whose picture cannot be shown opens with one warning and one window.